A CIN file holds, after its two screens, four colour tables with one register value for each line, so a picture can change colours partway down the screen. Today loading such a file keeps only the first byte of each table and drops the COLBAK table. Saving then writes every table as a single repeated value. The line-by-line colours are lost, and loading and saving a picture quietly changes it. CIN pictures whose registers vary by line should load with those tables intact, show and export as they look on screen, and save back unchanged. Files with constant tables should behave as before.

Right now LoadCIN sets the registers to CinDefaults, reads the two layers, skips the COLBAK table (it treats the background as always black), and then calls ReadCinColor three times. Each call reads one table and keeps only its first byte. A marker of $FF $FE at the start of the buffer stands for a table that is missing. SaveCIN mirrors this: it writes a table of zeros, then three tables each filled with one Colors1 entry. The per-line data therefore has nowhere to live. DocumentRecord needs to hold the full tables, and the loader and saver need to carry them.

I plan to read all four tables in one go into a buffer of LineTablesBytes. If the read comes up short, or every table holds a single value, I seek back to where the tables start and let the old code run. Keeping the tables only when they actually vary means a plain CIN picture still ends up with empty LineRegisters. Its colours stay editable in the colour grid exactly as now, and the rest of the program sees nothing new. When the tables do vary, I store them whole in doc.LineRegisters, including the COLBAK table. For the grid, I set each Colors1 entry from FirstLineRegister up to LineTableCount to that table's top-line value. I could instead always keep the tables. That would push the per-line path onto every CIN picture for no gain, and a register edited in the grid would then disagree with a stored table.

There are a few edge cases. A whole table that begins $FF $FE used to count as missing. Now it counts as changing from line to line, so it is kept. ReadCinColor's marker only matters for a file cut short inside its tables, and its comment should say that. The tall CIN layout of 16004 bytes still goes through ReadTallCin, which I leave alone. LineRegisters must be cleared at the top of LoadCIN, before anything is read, so tables from a previous picture cannot leak into a new one or a blank one. The seek back relies on ByteSource offering position and seek, which I still need to confirm. I also define CinTableBytes from LineTableEntries, probably the same 256, so the two sizes cannot drift apart.

On save, if LineRegisters has exactly LineTablesBytes, I append it as is after the layers and return. Otherwise SaveCIN keeps writing the filled tables. A record with tables of the wrong size falls back to the old output rather than producing a broken file.

Other places must carry the tables too. Undo snapshots need to store and restore LineRegisters. I can use the BMP header's reserved field to hold how many table bytes follow the colour tables. Restore's size check must allow for the longer tail, and decoding should reject any count other than 0 or LineTablesBytes. The viewer data for the XEX export should append per-line tables when any register differs by line. Rendering and the indexed BMP export must show each line in its own colours, using helpers such as RegisterOnLine and RegisterDiffersByLine.

Tests should cover several cases. A CIN file with varying tables should load with LineRegisters equal to the file's tables and Colors1 taken from the top lines, then save back byte for byte. A file with constant tables should load with LineRegisters empty and save as before. A file that ends partway through its tables should fall back to the old per-register read. Undo should round-trip the tables. The indexed export should match the on-screen bitmap line by line.